After saving a preview, export or chart to HTML, PDF, CSV or a picture, the program opens a modal "Сохранено" box that must be dismissed every time. The saved path should appear in the main window's status bar instead, so saving does not interrupt the user.

In PreviewWindow::saveHtml and savePdf, a successful write calls sayWhereSaved(m_prompter, path). That helper goes through the prompter's message(), so the user gets a modal box for every save. I am changing sayWhereSaved to take a QWidget and post "Файл сохранен: " plus the native path through showStatus. Each caller then has to pass a widget: `this` here, m_frameWindow in PageExport, `this` in ReportShowPage, and a new `where` parameter for saveChartPicture. Passing a widget is the natural choice because showStatus and statusText already locate the status bar from one.

The preview window is probably a separate top-level window, not a QMainWindow, and the helper already returns nullptr when the widget's own window is not a QMainWindow. So mainWindowOf has to fall back to a visible top-level QMainWindow that has a menu widget. It still returns nullptr if no such window exists. A test should confirm that saving from the preview puts the path in the main window's status bar and that no dialog appears.